The ARM LSTM layer hands the layer's full thread count to every GEMM it creates. That covers the one big input projection and each direction's per-step recurrence product. For small hidden sizes or short batches, the recurrence product is far too small to split across many threads, so each step pays threading overhead for little work. A bidirectional LSTM also runs its two directions one after the other even when two or more threads are available. Both problems waste time on multi-core ARM devices. The products should use only as many threads as their work justifies, and the two directions should run concurrently when possible.

Today Initialize passes the incoming CreationContext unchanged to mInputGemm.Create and to every entry of mRecurGemms. Execute then loops over the directions and calls mSingleDirection for d = 0 and then d = 1, each with the full ExecutionContext. Every product therefore inherits mThreadCount whatever its size. The input projection covers batchSize * seqLength rows against a D*H4 by I weight block, so it is usually large. The recurrence product handles only batchSize rows against an H4 by H block, and it runs once per time step, so fixed costs add up quickly.

The fix for sizing is to give each GEMM a copy of the context with mDeviceConfig.mThreadCount lowered to what its work can use. The ARM common header appears to provide ThreadsForComputeBoundWork and ThreadsForMemoryBoundWork, and the DNN kernel helper elsewhere uses them in the same way. I'll treat the input projection as compute bound: about 2 * rows * (D*H4) * I floating-point operations, with rows the same max(1, batchSize*seqLength) value the GEMM is created with. I'll treat the recurrence as memory bound: each step mostly reads the direction's recurrence weights, H4 * H floats, so 4 * H4 * H bytes. I'm estimating from sizes known at creation time because the GEMMs are created once and cannot adapt per run.

For bidirectional layers with at least two threads, I'd rather run the directions side by side than split each step's small product across threads. The two directions write disjoint slices of the states and outputs. Running them in parallel removes a serial dependency, which is better than splitting a product that is already small. When that mode is on, each recurrence GEMM is created with one thread, because each will run inside a worker that already holds a thread. The flag mDirectionsSideBySide records this at Initialize so that Execute matches the way the GEMMs were created. If D is 1, or mThreadCount is 1, the current sequential loop stays as it is.

In Execute I'll use KvParallel::ParallelFor over two iterations. Inside, I'll derive a single-threaded ExecutionContext from the parallel thread ID via context.SingleThreaded, which is the same pattern the Winograd convolution now uses instead of AsSingleThreadedContexts. Each worker then has its own workspace slot, and nested parallel loops inside the direction's GEMMs stay on one thread. Failures cannot return out of a lambda, so I'll set an atomic flag and check it after the loop. Relaxed ordering is enough because the join of ParallelFor provides the synchronization.

I still need to check a few things. The shared gates buffer must be indexed by direction inside mSingleDirection, or the two directions would overwrite each other's gates. I believe it is, but I should verify. The input GEMM still runs on the caller's context before the directions, so its reduced count only affects itself. The header has to declare mDirectionsSideBySide. It probably also needs includes for <atomic>, KvParallel.h and UArmCommon.h in this file.

Tests should compare bidirectional outputs, Y_h and Y_c, against a reference at thread counts 1, 2 and above. They should cover variable sequence lengths through lens and the zero-fill of the tail when seqLength > T. Tiny hidden sizes, where the helpers drop to one thread, and large sizes should give results identical to the sequential path.